The album page shows only JPEG and GIF files as pictures. PNG, WebP, AVIF, HEIC, HEIF, JPEG XL and TIFF files appear only as download links. Every thumbnail on a long page also loads at once. I want these photo formats shown as pictures when the user asks for them. Formats that browsers cannot display should be linked through a JPEG copy they can open. Thumbnails below the first row should load lazily, only when scrolled into view.

The grid writer today takes a PageRequest with Names and per-entry ThumbnailSources, and ThumbnailSources changes only the IMG SRC. Every cell's HREF names the picture itself, and every IMG loads eagerly. I am giving PageRequest per-entry LinkTargets, indexed like ThumbnailSources. A missing or empty entry leaves the HREF as the picture's own name. The thumbnail stage probably fills a target only for pictures it actually made a view copy for. I am not hard-coding a rewrite in the writer, so an undecodable HEIC keeps its own link. I am also adding LazyThumbnails and a Pictures set so that classification knows which names are pictures.

The lazy attribute belongs after ALT, and only on rows after the first. That position has to follow rendered rows, not entry index, because skipped names such as backups take no cell. The test should pin this down. Use a two-column grid where a .bak name comes first. The first row should carry the replaced HREF for a.heic while its IMG SRC stays a.heic, with no loading attribute. The second row mixes a download cell for z.zip with c.png, and only c.png gets loading="lazy". Names beyond LinkTargets' length must fall back to their own HREF.